Some test files don't match the project's code formatter. In one, the trailing comments in the case table of the ExpectedAnswer test are padded into a wide column. That means the formatter check fails or rewrites them. The tests should be formatted the way the formatter produces, with no change to what they check.

In the `IsTheConversionOfACorrectAnswer` test, the case table pads the trailing comments on the "FUNC?" and "FUNC:MON1?" rows with extra spaces so they line up in a column. The formatter probably wants two spaces before a trailing comment when the rows around it carry no comments. Its alignment rule only groups comments on consecutive lines, and those two rows sit next to uncommented ones. The other test files have the same kind of drift in wrapped `ElementsAre` calls, brace-initialised `setSteps` arguments and long string concatenations. They get rewritten to the formatter's layout in the same pass.

The simplest fix is to run the formatter and accept what it produces. Hand-tuning the spacing, or marking the table with formatter-off comments, would keep the column look, but it goes against the project's convention and breaks again at the next reformat. The change is whitespace only. The case strings, counts and expected values stay as they are, so the test checks exactly what it checked before. The only confirmation needed is that the formatter check passes and the existing tests still build and pass unchanged.